When the screen is opened, the back buffer and the engine's four screen-sized slots should match the width and height the game passes in. Right now they take their size from the engine's stored screen dimensions, which can disagree with the requested size. Full screen now always opens at a size it names, without first taking the profile's default size, so this matters more. A mismatch leaves the buffer and slots at the wrong size, and copies to the screen, or drawing near the edges, go wrong. The primary surface should still be created without any size.

In elDraw::Screen, one helper, CreateScreenSurface(caps, sized), builds three kinds of surface. It builds the primary surface with sized=false, and the back buffer and slots 0 to 3 with DDSCAPS_OFFSCREENPLAIN and sized=true. When sized is set, it fills in DDSD_WIDTH and DDSD_HEIGHT from gScreenWidth and gScreenHeight, not from the width and height passed to Screen. Those globals may be stale or not yet updated at this point in Screen. I still need to check where they are written. Either way, sizing the new surfaces from anything but the arguments is fragile. Start-up now leaves gDefaultScreenWidth and gDefaultScreenHeight alone in full screen, so the requested size is the only reliable source.

The project already has CreatePlainSurface(width, height, memory), which the bitmap loader uses for offscreen surfaces. I'll use it for the back buffer and the slots and pass Screen's own width and height, rather than keep a second, slightly different path that adds sizing flags by hand. Then the only job left for the old helper is the primary surface. So I'll narrow it to a primary-only function that takes the memory caps and ORs them with DDSCAPS_PRIMARYSURFACE. It never sets width or height, which a primary surface must not carry. The sized flag goes away, so no call can get a primary with dimensions or a plain surface without them. I should confirm that CreatePlainSurface sets DDSCAPS_OFFSCREENPLAIN together with the memory bits, as the old calls did.

The memory placement stays the same. screenMemory is 0 for modes 1 and 3 and DDSCAPS_SYSTEMMEMORY otherwise. A slot gets system memory when slot >= 2 or mode != 1. The error messages and SetSurfaceColorKey(surface, 0) on each slot are also untouched. Only the sizes change.

A test should call Screen with a width and height that differ from the profile defaults and from whatever gScreenWidth holds beforehand. It should then check that the back buffer and each of slots 0 to 3 report that size, and that the primary was created without size flags. It should cover windowed and full-screen modes, and check that each surface's memory caps still follow the mode.